The make-up area measurement for a short run misbehaves when its input holds a coordinate that is not a finite number, or a point that lands far outside the grid built round the run. Each coordinate is rounded and cast straight to the clipping library's integer type with no check. A NaN, an infinity or a huge value then turns into garbage or out-of-range integers, and the clipping step fails or returns nonsense. Bad input should make `measure_makeup` report failure cleanly. Well-formed input should measure exactly as it does today.

Today `measure_makeup` first builds a bounding box from the turned chain `tc` and the turned run `tr`. It places a `RunGrid` on that box, with a centre and a scale of 2^(29 - k) units per mm, where 2^k is at least the half extent. Fill polygons are cut to the box with `cut_to_box`, and then they and both polylines pass through `snap_onto`. That function calls `RunGrid::snap`, which rounds `(p - c) * s` and casts to `cInt` with no check at all. The grid comment promises the fast range for every coordinate, and nothing enforces that.

There are two ways this goes wrong. If any point of `tc` or `tr` is NaN or infinite, the min/max bounds are built from it, the centre and scale come out as nonsense, and every snapped point after that is meaningless. Casting a NaN or an out-of-range double to an integer type is undefined behaviour in C++. And a finite point that lands outside the box can round to a value past the range the clipping library handles cheaply, or past what it accepts at all.

My plan is to check in two places. While `measure_makeup` gathers the bounds, it should return false as soon as a point of `tc` or `tr` is not finite, before a grid is ever built from bad numbers. Then `snap_onto` should check each rounded double before the cast. I am folding the conversion into `snap_onto` and dropping `RunGrid::snap`, because an `IntPoint` return has no way to report failure. The check uses a limit of 0x3FFFFFFF, which I take to be the clipping library's fast-range bound. I write it as `!(fabs(x) <= kRange && fabs(y) <= kRange)` so that a NaN, which fails every comparison, also counts as out of range. `snap_onto` then returns a bool, and I reword the `RunGrid` comment so it is plain that the range holds only inside the box.

Every call site has to honour the new return. The fill loop returns false if snapping fails. The chain and run calls join the check with the existing `path.size() < 2` test, so both failures return false. That matches how the function already signals an unusable measurement. How callers react to false probably needs a quick look, but they must already cope with it. Rejecting a whole fill because of one bad polygon, rather than skipping that polygon, is deliberate: a partial fill would give a wrong area without any warning.

Tests should cover a chain or run with a NaN or an infinite coordinate and expect false with no crash. They should cover a fill polygon whose point lies far enough from the box to snap past the limit, if `cut_to_box` can still leave one, and expect false. And a normal short run should measure the same area as before, which pins down that a valid point is never rejected.